Two charset test files each carry their own iconv and ICU wrappers: open a converter, set strict callbacks, reset state, convert, close. The single-byte table test converts one byte or one unit at a time. The multibyte test converts whole strings. The two copies have already drifted, for example in how error codes are reset and in whether the iconv output is flushed. The oracle plumbing should live in one place that both tests use. The single-byte test should keep exactly today's verdicts and oracle names, so a failure still reads the same and no charset silently starts passing or failing.

Today this test defines an `Oracle` interface with `name()`, `decode(uint8_t)` and `encode(char16_t)`, plus two implementations. `IconvOracle` opens a pair of descriptors between the charset and "UTF-16LE". It resets the state before each call. On decode it also flushes, because some tables hold a letter back to combine it with the next one. It accepts a decode only when exactly 2 output bytes come out, and an encode only when exactly 1 byte does. `IcuOracle` opens a `UConverter` with STOP callbacks and fallbacks turned off. It accepts only a single unit or a single byte. The multibyte test holds near-identical string-level versions of both classes, so every fix has to be made twice.

Now that the multibyte test's string-level converters move into a shared `text_oracles.h` as `IconvText` and `IcuText`, I can drop my per-byte plumbing. I'll express it through those types instead. A single template, `ByteOracle<Text>`, builds a one-byte `std::string` or a one-unit `std::u16string` and calls the text type's `decode` or `encode`. It returns nullopt unless the result has exactly one element. `IconvOracle` and `IcuOracle` become aliases of that template, so the rest of the file, which builds cases and compares results, needs no edits.

I could write two small subclasses, each holding a text converter, but the byte logic would be identical in both. The only things that differ are the converter type and its name. A template over the text type keeps one definition. `ok()` can stay non-virtual, as it is now, since callers use it on the concrete oracle before treating it as an `Oracle`.

Several edge cases must behave as before. A byte that decodes to a surrogate pair or to nothing has to stay rejected, and the size check of one unit covers both cases. An encoding that yields several bytes, such as a shift or escape sequence, must also stay rejected. The iconv flush is the subtle one. The old per-byte code flushed explicitly, so I still need to confirm that `IconvText::decode` flushes the shift state at the end of input. Otherwise a table that holds a letter back would start reporting nullopt where it used to report the letter. Converter state must also be reset per call on both paths, and I'll check that the shared ICU class sets its callbacks and turns fallbacks off exactly as this file's copy did.

A few other things need to line up. `name()` comes from the text type now, and the multibyte test's old interface had no name at all. The shared classes must therefore produce "iconv " and "ICU " followed by the charset, or failure messages here change. This file guards ICU with `TEXTLIB_HAVE_ICU`, and I keep the `IcuOracle` alias inside that guard. However, the shared header is now included unconditionally, and the multibyte test used to pull in the ICU header with no guard. The header needs a look to make sure it respects the same macro, or builds without ICU will break. The `<iconv.h>` and `<unicode/ucnv.h>` includes go away from this file. `<cstring>` is probably no longer needed here either, but it does no harm to keep it.

For testing, the existing table comparisons are the real check. Every one of the 256 bytes and every unit should get the same verdict from each oracle as before, on a build with ICU and one without. It would also help to pin down one charset that relies on the iconv flush, and one byte that decodes to more than one unit, so that a regression in either shows up directly.